When a header value or a Set-Cookie value ends in a byte that looks like the lead byte of a double-byte character (such as 0x9C), the line end after it gets hidden. The Referer line runs into the next header, and the cookie that follows is lost. Every line break should always be honoured.

The header text builder and the cookie parser probably walk text with a multibyte-aware scan. That fits, since the headers advertise zh-cn. When the scan sees a lead byte, it treats the next byte as the trail of the same character and skips it. If the lead byte is the last byte before "\r\n", the "\r" is swallowed as a trail byte, so the line end is never found. In page_header_text this merges the Referer line with whatever follows. In page_cookie_text the "a=" cookie runs into "Set-Cookie: b=2; path=/", and b is never recorded.

The fix I want is for a lead byte never to pair with CR or LF. Carriage return and line feed always end a line, whatever comes before them. I'd rather do that than drop multibyte awareness, because other bytes still need pairing. The test builds a spec whose address ends in 0x9C. It checks that the header text has exactly four lines, with the Referer value kept verbatim and "Cookie: a=1" intact on its own line. It also checks that parsing two Set-Cookie lines, the first ending in 0x9C, gives ";b=2;" and two received cookies.